The finishing tool's constructor is a long run of near-identical tag arrays, one hand-written block per control. Each slider, three-entry combo and optional mask input spells out the same data type, control class, range and terminator words, and only the labels, ranges and defaults change. This makes the control set hard to read and easy to get subtly wrong when someone adds or edits a control. I want the constructor to state each control by what differs: its name, id, range or entries, and default. Every control must keep its current id, range, default and link, so saved settings and connections load as before.

Today `Finisher::Finisher` builds every input through `AddInput` with a `words` array written inline. Four controls are sliders: Despill Amount, Clip Black, Clip White and Soften. A fifth, Shrink, differs only in its -50 to 50 range. Three controls are combos with exactly three entries, a `ComboOption` of 1 and a 0 to 2 range: Despill, Screen Channel and Output Mode. Two are image inputs on main links 2 and 3 marked `ConnectionRequired`: Garbage Matte and Core Matte. The constructor hoists `number`, `combo` and `slider` locals to shorten the arrays, and it is still roughly eighty lines of repeated structure. The cause is simply that nothing captures the three shapes.

I'll add three private helpers on `Finisher`, declared next to the templated `AddInput` in the header. `AddSlider` takes min, max and default. `AddCombo` takes a reference to an array of exactly three `const char*` and a default. `AddMask` takes the main link number. Each builds the same word sequence the inline blocks build now and forwards it to `AddInput`, so the tag contents stay word for word the same. A brace list like `{"Off", "Average", "Maximum"}` binds to the `const char* const (&)[3]` parameter. Because the parameter is fixed at three, a combo with too many entries fails to compile rather than slipping through, and it matches the fixed 0 to 2 range the helper writes. I'm not generalising to N entries. Every combo here has three, and a template would mean computing RangeMax from N, which is more machinery than the tool needs. The header comment will say what each helper produces, including that a mask may stay unconnected.

I considered keeping the `number`/`combo`/`slider` locals and only shortening the blocks, but that leaves the repetition in place. A single generic helper with many optional parameters would blur the three distinct shapes. The checkbox (Spill To Grey) and the main Image input and Output each appear once. They stay inline, with the checkbox now writing `Cls(CLSID_DataType_Number)` directly since the `number` local goes away. The `image` local remains for the Image and Output blocks.

Order of `AddInput` calls matters, since the host probably lists controls in creation order. The helpers are called in the same sequence as before: Despill, Screen Channel, Despill Amount, Spill To Grey, Clip Black, Clip White, Shrink, Soften, Output Mode, then Image, Garbage Matte, Core Matte. Defaults need care. Screen Channel defaults to 1.0 (Green), Clip White and Despill Amount to 1.0, and the rest to 0.0. Shrink keeps its negative minimum. The "Finish" control page is still added first.

The same cleanup runs through related code. The `RecycleImage`/`OwnedImage` deleter duplicated in the finisher's and keyer's render files moves into the image header, next to a `NewImageToOverwrite` that wraps the Model/Overwritten tag list. Both renderers switch to it. In the finisher's render loop, despill and mask mixing move into only the output-mode cases that use them. The benchmark moves its number-setting and render loop into shared bench helpers. None of that changes this constructor, but it lands together.

A test should load the tool and check each input's id, control type, range, default and, for combos, the entry labels and order. It should also check that Garbage Matte and Core Matte sit on links 2 and 3 and can be left unconnected. Rendering with default settings should give the same frame as before the refactor.